The roster page stacks the pupil list and the "已离开" table straight down under the buttons, and both stretch across the whole window. On a wide screen the tables are awkwardly wide and most of the space is wasted. The page also never tells the teacher what file the import wants or what removing a pupil does. The page should keep the lists at a readable width, use the spare room for a short explanation of the CSV format and import rules, and give the action buttons a steady width.

Today the constructor builds a row of buttons that only have a minimum height of 34. The page's vertical layout then adds the buttons, `list_` with stretch 3, `leftLabel_`, and `left_` with stretch 1. `left_` is capped at 200 pixels high, but neither table has a width limit, so both fill the window. Nothing on the page explains the import format or what "移出班级" does, so the teacher has to guess, or find the CLI docs.

I'll set a minimum size of 110 by 34 on the buttons so short labels don't shrink to cramped boxes. I'll give `list_` and `left_` a maximum width of 640 and raise the left table's height cap to 220. The tables and label go into a vertical sub-layout with the same 3:1 stretch as before. That sits in a horizontal body beside a word-wrapped, top-aligned help label, with stretch 3:2 and 24 pixels of spacing between them. The page layout then holds the buttons plus this body.

The help text says the CSV's first row is "学号,姓名", UTF-8 or GBK, the same as "sumbrook class pupils import". New numbers are added, known numbers are renamed, and nobody is deleted. One bad row rejects the whole file. Removed pupils who have practised move to "已离开" with their records kept. I'll need to check that the importer really does all of this. I could have put the text in a tooltip or a dialog, but a label is always visible and costs nothing on a wide screen.

The label gets an object name, "标签_名单说明", so a UI test can find it and check its text. A test could also confirm that the existing table names, "表格_已离开" and the others, still resolve after the move into the new layouts.